Today every map generator keeps a full copy of the generation parameters. That hides which choices each map type actually depends on. Each type should hold only the values it reads, plus the few choices all types share. Then a run's inputs per type are explicit and reviewable.

At present the Generator base copies the whole GenerationParameters into its `parameters` member when it is made. Fort::generate reads `parameters.keepSeed`, `parameters.fortGrass`, `parameters.manualMode` and `parameters.fortBrick` from that copy. Nothing says Fort needs only two of its own fields. The base is moving to a small CommonSettings holding themeChoice, manualMode and keepSeed. So Fort has to carry its brick choice and its Grass flag itself. I am giving Fort a Settings struct with `fortBrick` and `fortGrass`, filled once by a static settingsFrom and stored as a const member. This matches the pattern the other types are getting.

One alternative is to keep a full copy per type, but that brings back the opacity. The const member is initialised from `p` after the base, so construction order is fine. Behaviour should stay identical. Modify with Grass still builds a new hill, and Manual mode still picks the stated brick while otherwise drawing rand() % 3. A test should pin that a Fort built from given parameters carries those two values and produces the same map as before.